The USB send progress dialog ends at the wrong moments. If the send finishes while "Abort Transmission?" is still open, the dialog vanishes from under the question. Closing the window from outside ends the dialog before the sender has stopped. Cancel asks the question even after the send is over. The dialog should end only once the sender has ended and no question is open, and it should report the outcome correctly.

Today, when the sender reports its end, `HandleProgress` calls `close()` at once, even while `CancelClicked` is blocked inside `TransMessageDlg`. `closeEvent` asks the sender to abort, clears the progress target and lets the dialog end straight away, without waiting for the sender to stop. `CancelClicked` always asks its question, even when nothing is sending. Each of these paths ends the dialog in its own way, and none of them checks the others.

I plan to route every exit through one `EndWhenFree`. It does nothing while `FSending` or `FAsking` is set. `FAsking` covers the time the question is open, and the check runs again after the answer. `Leave` is the path that asks nothing: it serves Cancel after the end, Esc when there is no send to ask about, a failed start, and closes from outside. In `closeEvent` the event is accepted only if the dialog is already hidden, so it waits for the sender. One edge case is a Yes that comes after the whole text is out. It stops nothing, so the dialog stays up showing "Data Sent" with Cancel enabled again. `FinishSend` also tells a send that broke off after some bytes apart from one that sent no bytes. Tests need a message box that lets the sender end while the box is open. They also need a modal run that flags a dialog that never ends by itself.